In the register form's text and number fields, pasting something longer than the column allows gets silently cut to fit, so data is lost without the user knowing. An over-long edit should be refused as a whole, with a message saying the field's limit.

Right now buildEditors attaches a GbkLimitValidator with a character limit. That limit comes from the column width, or from e.maxLength when the width is unknown. Whenever the limit is positive, the code also calls setMaxLength on the QLineEdit. QLineEdit's maximum length truncates a paste before the validator ever sees it, so the validator never gets the chance to refuse the paste, and the text arrives shortened without any warning.

I'll stop setting the maximum length in this spot. When charLimit is positive, I'll give the validator a refusal message built by lengthRefusal, using the field's name and the limit. The validator can then reject the whole edit and explain why. The validator now shows that box only while the edit has focus, so a text the program puts in isn't refused with a box.

One thing to check: does anything set a maxLength on this edit before this point? limitLength resets it to 32767, but here I don't call limitLength, because the validator is already attached with its byte limit.

A test should paste a text one character over the limit. The field should stay unchanged and the message should appear once. A paste exactly at the limit should be accepted.